At the end of a series, the results screen takes the pupil's name, the topic, the task title and the right and wrong counts from the shared global state. Its output therefore depends on whatever those globals hold at that moment. The results link should receive the finished series' outcome from whoever ends the series. This makes the table and the results file record exactly that series, and makes the step testable without setting up globals.

Right now ResultsForms::finishSeries reaches into globals() for CorrectCount, WrongCount, PupilName, TopicName and TaskTitle. From these it builds the mark with Vlozeni_znamky, adds the row with Vloz_novy_zaznam and writes the results file. The caller ends the series, but the callee quietly reads the state again. Nothing guarantees that the state is still the series that just finished, and a test has to stage the whole Globals object to check one row. I want a plain value passed in that carries the pupil name, topic, task title and the correct and wrong counts. The series progress code can build that value from Globals in one place. finishSeries then only needs that value and the return form, and the Globals include goes away.

The virtual signature in ResultsLink and ResultsForms has to change together. Every caller, probably the shared task frame now used by the history forms, needs a look so it passes the value. The arithmetic stays as it is: correct and total are still narrowed to uint8_t, so the same wrap exists for large counts. A test should pass a series with known counts and check the new table row and the written record, including the mark.